When morrow-cli runs with -x (exact ends), every ZIP-based archive it carves is saved with a .zip extension. This happens even when the archive is really a Word document, a spreadsheet, an OpenDocument file, an EPUB or a Java archive. Anyone sorting the output has to open each file to learn what it is. In exact mode the carved file should be named by what it holds (.docx, .xlsx, .pptx, .odt, .ods, .odp, .odg, .epub, .jar and so on). Its ZIP tag and numbering should stay the same. A default run should keep naming these archives .zip.

In SizeDrivenCarver::carve, the ZIP branch measures the archive with ZipExtent. In exact mode it takes the length from ZipExtent::lengthWithComment, and otherwise from zip.extent.length. The extension never changes, so every carved archive leaves with the ZIP rule's .zip. To name the file by its contents, something has to look inside the archive. The reliable place to look is the central directory, which lists the member names: a mimetype entry, word/, xl/, ppt/, META-INF/MANIFEST.MF and the like. I'll put that inspection in a ZipClassifier::classify(evidence, H, L, directory) that returns an extension. In exact mode I'll assign the result to `extension` and leave the tag and counter alone, so the names become disk~ZIPFile0.docx and similar.

The classifier needs to know where the directory starts. ZipExtent::measure already reaches it, either through the "504B12" signature at C or through the search that finds it at F. So I'll record that offset in a new Result::directory field and not search for it a second time. There is one path where the walk runs into a directory that belongs to a later archive and cuts the extent at S. That directory isn't this archive's, so directory must be reset to 0 there. The classifier then has to treat 0 as "no directory of its own" and fall back to .zip. Tying the classification to the directory the walk actually met is more reliable than scanning local headers. Local headers can be missing or unreliable when data descriptors are used.

I'm keeping the default run unchanged on purpose. It doesn't follow the exact end, and its length may cut the archive short or run it on. Classifying over that span would give less trustworthy names. Leaving it alone also keeps default-mode output stable.

For edge cases, classify must never read past H+L. Its answer should always come from a fixed set: .zip, the Office and OpenDocument names, .epub, .jar and .apk. The fuzz target should check that. It should also check that directory stays below the evidence size, and it should run the exact-mode measure alongside the existing walk.

The CLI test's parameter rows get an optional defaultCarved name. For each of docx, xlsx, pptx, odt, ods, odp, odg, epub and jar, the exact run must produce disk~ZIPFile0.<ext> byte for byte. The default run must produce disk~ZIPFile0.zip. These fixtures end cleanly, so they are marked defaultWhole true. The existing ZipWithComment row keeps its .zip name, and its default run still does not come out whole. Fixtures for these formats probably need to be added if they don't exist yet.